The printer-link simulator sources do not follow the project's formatting style. Some short functions sit on one line, switch cases put their return on the label line, chained if/else statements are packed onto single lines, and trailing comments in a struct are off by a column. Some wrapped expressions would fit on one line, and a few lines are too long. A formatter check run over these files would report differences, and every later edit would carry unrelated whitespace noise. The files should match the style exactly, with no change in behaviour, journal text or test expectations.

The simulator code works. What is wrong is its layout, and it is inconsistent across the files. In the link implementation, N, I, Tail, Reset and JournalLines are each written as one-line functions. EntryOfTarget puts every `return` on its case label. In the Download struct, the trailing comments on `place` and `countFault` sit one column to the right of the one on `start`. Some calls are wrapped more than they need to be, such as the Log lambda in LinkEnumPrinters. The LinkEndDownload Log call is a single line that is too long. The same mix appears in the other simulator files: the op-name table, the default entry table, ParseImageKind and TargetOf, the exported LinkClose wrapper, the ParseBench declaration and definition, the Options comments, and several test lines.

The cause is that these files were probably written by hand and never run through the formatter. The project style evidently wants function bodies on their own lines even when short, case bodies under their labels, `if`/`else` branches on separate lines, trailing comments aligned in a block, and lines filled up to the column limit before wrapping. I can see from the lines that break or join which way each rule goes. I will not assume the exact limit; I will let the tool decide.

I am choosing to run the formatter over every simulator source, header and test, rather than hand-edit only the worst lines. Hand edits would drift again, and a partial pass leaves the check failing. The one-line functions already in the code might suggest loosening the style to allow them. I don't want a per-directory exception, though, because it would make this code read differently from the rest of the project. Reformatting the whole set at once also keeps the noise out of later functional changes.

The output needs checking in a few places. String literals must not be split or re-joined in ways that change their text. The journal lines are built by concatenating pieces like `" size="` and `" -> "`. Moving the break point in LinkBeginDownload's lambda must keep every piece and its order, or the journal output the tests compare against would change. The test case tables get re-aligned and one bench case is wrapped, and the expected error strings in them must stay byte-for-byte the same. The EntryOfTarget comment on the default case must stay with its return. The dangling `else return false;` in ParseImageKind must keep its meaning once it is split across lines.

Nothing else needs to change logically. No identifiers, signatures or exports move. ParseBench's declaration and definition both become single lines, so they stay matched. The exported C wrappers only change their brace layout. I still need to check whether other simulator files outside this set carry the same habits. If they do, they belong in this pass too, so the tree ends up uniformly clean.

No new test is needed, because nothing behaves differently. The existing simulator tests should pass unchanged, covering the journal lines, state-file bytes and bench error messages. That is what shows the reformat was purely cosmetic. What should also hold is that a format check over these files reports no differences afterwards. If CI runs such a check, I'll make sure it covers these sources, so they stay formatted.